The monitor picture lets me pan the time window by dragging, but I cannot mark a stretch of time on it and ask what the data did there. I want to Shift+drag across the picture to select a span, see it shaded with its duration, and open statistics for it from the picture's menu ("Statistics", Ctrl+4). A plain click or Escape should drop the selection. Ordinary dragging must still pan. Separately, the live display goes blank when a value leaves its scale. I want a window option that keeps the newest values in view.

Today the canvas handles the left button only as a pan. On press, mousePressEvent records dragFromX_ as a surface column and resets dragReported_. On move, it emits dragged with whole pixels measured from that column. There is no release handler and no notion of a selection. The window class implements MonitorWindow, but nothing tells it when the view changes, so no other window can follow the time window or a selection.

I keep panning as the default. The Shift modifier, read once at press into selecting_, turns the same gesture into a span. While selecting_ is set, each move emits spanSelected with the press column and the current column. The canvas only reports surface columns. The Monitor turns them into times, orders them, keeps them to the plot and treats a zero-width span as no selection. That keeps time arithmetic out of the widget. Clearing needs to tell a click from a pan. A moved_ flag is set once the drag reports a non-zero distance, and on release a plain left click that neither selected nor moved emits selectionCleared. A Shift press released without moving must not clear. Escape clears too, which probably needs handling in keyPressEvent.

I draw the shade in paintEvent over the surface image rather than into ImageSurface. That way a saved picture shows only the data. showSelection takes optional columns plus a duration string and returns early when nothing differs. The Monitor will probably call it on every redraw, and that should not force repaints. The columns can fall outside the plot after the window scrolls, so the span is intersected with the plot rectangle.

The window gains viewChanged as an override of the new MonitorWindow hook. It re-emits it as the Qt signal viewUpdated, which Program connects to the statistics window's refresh. The canvas's "Statistics" action is forwarded as the window's statisticsRequested, which brings that window forward. The follow-data option is a checkbox stored in followData_, probably wired to Monitor::setFollowData. Its placement in the bottom strip and its caption still need deciding in the source file. A record reset already drops the Monitor's selection, and the canvas should be told so it stops drawing the old span.

Tests should pin down several behaviours. Shift+drag emits spanSelected and never dragged. A plain drag still emits dragged and does not emit selectionCleared on release. A click without motion emits selectionCleared. A Shift click without motion does not. Repeated showSelection calls with equal arguments schedule no update. A selection that lies partly outside the plot is drawn clipped to it.